The spreadsheet grid in the dialogs behaves badly with the keyboard. Tab stays inside the grid instead of moving to the dialog's next control. Pressing Enter while typing into a cell should keep the text and move down one row, not close the dialog or drop the edit. Tests also cannot make the second grid of a two-grid dialog fail to be created, because the failure hook only affects the very next grid.

Today CSpreadSheet uses the default QTableWidget key handling. Tab walks between cells. Enter is left to the base class, so the dialog's default OK button can probably take it. The pending edit may then be lost or may end the dialog. I'll turn off tab key navigation so Tab goes to the next control, while the arrow keys still move within the grid. I'll override keyPressEvent: when the key is Return or Enter, an editor exists, and the view is in EditingState, I call commitPendingEdit, move to the next row unless we are on the last one, and put focus back on the grid. In every other case, Enter falls through to the base handler, so the default button still works when nothing is being edited.

The test hook is a single boolean, so it can only fail the first Create. CJoinSelectDlg makes two grids, gridColumns and then gridTables, and a test needs to be able to fail the second one. I'll replace the boolean with a countdown. FailNextCreate(after) sets it to qMax(0, after), and -1 means nothing fails. Create decrements a positive count on each success and resets it to -1 once the failure fires. The default argument 0 keeps existing callers working as before. Tests should check these cases: Enter in the last row keeps the text and stays on that row; Tab leaves the grid; and FailNextCreate(1) fails only the second grid.